The kit's cursor call takes row first, while the rest of the engine puts the column first (centredLine's width maths, the guest list's column table, the main menu fields). Mixing the two orders invites swapped coordinates that put text in the wrong place. The call should take column then row, like everything else, and every screen should still draw exactly where it does today.

kit::setCursor is declared as (row, column) and documented only as 1-based. Every caller therefore writes things like setCursor(22, 1) for the prompt line or setCursor(2, 13) for the editor title. That differs from the convention used elsewhere in the engine. I want the declaration to become (column, row), with the comment saying column first as everywhere in the engine. The implementation must still emit the ANSI sequence row;column, so setCursor(12, 7) sends ESC[7;12f and draws at column 12, row 7 on the local screen. A test should pin down both outputs.

A wrapper or a second name would leave two conventions in place, so I would rather swap the order at every call site in one pass. Nothing catches a missed call, because both arguments are int and the compiler stays silent. So I have to find every caller across the project. Here, chooseQuestion's title and prompt and editOne's heading and question inputs become (13, 2), (1, 22), (1, 6) and (1, 8). The other screens, menus and centredLine need the same swap.